The serial line interface returns plain 32-bit integers from Open and Configure. Success, named failures and unknown platform codes all look alike, and nothing ties them to the OpenFailure codes. Open and Configure should report results with the OpenFailure type itself, so each call site shows what it means.

Today the test fake scripts openResult and configureResult as std::int32_t with 0 for success. Its Open sets open only when openResult is 0. The POSIX line, the fuzz lines and the null line all return raw integers or OpenFailure constants through the same int32 signature, and OpenFailureFromErrno also returns int32. I'm changing the SerialLine interface so Open and Configure return OpenFailure, with OpenFailure::None as success. The fake, the fuzz lines, NullLine and PosixSerialLine then have to match. Keeping int returns behind a typedef would not stop a bare literal from slipping in, so a typed return is the better route.

There is one edge case. Platform codes with no description, such as errno values or 13 in the tests, still have to pass through. Those become explicit static_casts to OpenFailure, so the "Unknown error description" path keeps working. In the fake, Open should mark the line open only when openResult equals OpenFailure::None. Tests should check that the link reaches OpenFailed with the right text for named codes, shows the unknown text for a cast code, and goes back to Open once configureResult returns to None.